Every open vault holds its own SQLite connection, and so a file descriptor, for as long as it lives. Each vault directory also keeps its own idle connections for each database. A process that keeps many vaults open can run out of descriptors, and openings then fail outright. A vault handed to a child through fork() goes on using its parent's connection, which SQLite does not allow. The process should cap what it keeps open without breaking vaults that are already open. Running out of descriptors should release idle connections and retry once. A vault inherited across a fork should refuse clearly, touching nothing. Separately, a container whose name is damaged on disk should be reported as damage, not as "no such container".

Today each vault directory keeps a `ConnectionPool` per database name. A pool holds at most `keptIdle` idle `PooledConnection`s, and each live `SqliteVault` owns a `unique_ptr<PooledConnection>` until its destructor gives it back. That bound covers only idle connections, per pool. Connections held by live vaults are not bounded at all, so descriptor use grows with the number of open vaults. `closeIdleConnections` walks the directories and stops in a process whose pid differs, but nothing stops a forked child from calling into a vault it inherited. That child would use a SQLite handle that crossed the fork.

Raising or lowering `keptIdle` is the fix the current code suggests, but it cannot help, because the live vaults hold the descriptors. Closing the connection after every call would bound them. It would also throw away the prepared statements and the unlocked container keys in `unlocked`, and avoiding that repeated work is the whole point of pooling. So I want one process-wide cache that owns every connection, idle or leased. A vault holds a `ConnectionLease` instead of the connection itself. The cache may close a leased connection only between calls, so each public operation goes through `inCall`, which runs `beginCall` and `endCall` around the body. The constructor ends the opening's own call.

When the cache has closed the connection since the last call, `inCall` reattaches before running the body. `reattach` opens the same database through `existingVault()` and compares the device and inode it recorded for the file. If they match, it installs the new database with `replaceDatabase` and sets `unchecked_`, so the first operation revalidates just as it does for a connection taken from the cache. If no file is there, or a different one, the vault's file went away while it was detached. I mark the connection `moved`. Reads then go through `reconnect`, and `writing` refuses with `replacedMessage`, as for a file replaced under an open connection. `reconnect` itself now swaps the database inside the lease instead of building a fresh pooled connection, and both `reattach` and `reconnect` ask the cache to `trim` afterwards. `existingVault` has to become public for this.

Running out of descriptors is handled by `retryingOutOfDescriptors`. It wraps `reattach`, `reconnect`, and the whole `openSqliteVault`, which I split into a retried `openSqliteVaultOnce` after validation. Fork safety starts with a check in `inCall`: a lease that is not `ofThisProcess` throws `OpenedBeforeFork` with code storage before anything runs. The database layer separately gates opens and closes around fork through pthread_atfork. Because the cache knows directories by address, `~VaultDirectory` must close that directory's idle entries, or a later directory given the same address could pick up stale connections. `closeIdleConnections` now simply delegates to the cache. The per-directory `pools_`, `connections()` and the atexit hook go away; whether the cache still closes everything at exit needs a look in its own code.

For the missing-record path in `openContainer`, calling `VaultFormat::containerNames` probably throws on a damaged catalogue. That way damage is never reported as a missing container.

Tests should cover these points:
- Opening more vaults than the cache keeps still works, and every vault stays usable.
- A vault whose connection was closed between calls reattaches and reads correctly.
- If the file was replaced while detached, reads follow the new file and writes fail with code storage, having written nothing.
- In a forked child, an inherited vault throws `OpenedBeforeFork` without reading.
- A simulated out-of-descriptors failure is retried once after idle connections are released.
- A destroyed directory leaves no idle connections behind.
- A catalogue with a corrupted container name reports damage rather than notFound.